Today the station can reach a radio or rotator only directly over serial, or through a rigctld/rotctld daemon. Many users' rigs and rotators are supported only by a Hamlib backend, and running a separate daemon for each is awkward. The station should be able to drive a device with Hamlib linked into the program. Per port, the user picks that link, a Hamlib model number, an optional baud rate, and Hamlib's own "name=value" settings. The choice must persist in the network settings file alongside the existing daemon choices.

The settings file currently holds the transceiver and rotator link as 'network' or 'serial', plus the two daemon addresses. To support a linked-in Hamlib, each port needs a third link word, and the file needs a model, a baud rate and a config string for each of radio and rotator. I keep the daemon booleans and add rigLinked and rotLinked beside them, so the existing addresses and the "unknown value keeps the default" behaviour stay untouched. The three values for a device are grouped into one HamlibDevice struct with equality, so NetworkSettings::operator== compares it whole.

Parsing has to stay forgiving, like the rest of the file. A model must be a whole number between 1 and 999999, so 0 or negative numbers are ignored. A baud rate must be between 0 and 4000000, where 0 means the model's own rate. A non-number such as "fast" leaves the default in place. The config string is trimmed and capped at 512 characters. One bad field must not throw away its neighbours: if the rotator's model is rejected, its valid baud rate should still be read.

In this test file I extend the round-trip case so that rotLinked is set and both devices carry non-default values, including a config with commas and a negative number. I extend the malformed-file case with a zero model, a bad baud rate, a negative model and a good baud rate. The radio should come back as a default HamlibDevice. The rotator should keep model 0 but read 4800 as its baud rate. Next to the dump_state test I also pin down that a range shared by receive and transmit is kept once in ranges, since the linked dummy radio reports exactly one range.